The driver's user-visible Russian texts are hardcoded, including the "class not registered" error thrown when a TQuorin is created with the wrong class identifier. They cannot be translated. These messages should go through translation so the driver can be shown in other languages.

Today the TQuorin constructor compares the class identifier against kSimulatorClassId case-insensitively. On a mismatch it throws a ComponentError built from a literal Russian string. The same pattern runs through the simulator: firmware status messages, the mode description tables and the properties dialog labels. None of these can be extracted by Qt's lupdate or replaced at runtime. I want a single driverText helper from a shared DriverText header. Every string gets marked with QT_TRANSLATE_NOOP under one "Tambrel" context. QT_TRANSLATE_NOOP, unlike tr(), also works in static const char tables such as the mode texts, so one marker serves both tables and inline literals.

In this constructor I only wrap the error text and include the header. The class check and the g_creationFailure path stay as they are. The Russian source text must stay byte-identical, since it becomes the lookup key. A test should check that a wrong identifier still throws with the same Russian message when no translation is loaded.